When the selected book's file name contains a carriage return, a line feed or a NUL, saving the settings file corrupts it. The name is written raw into the second line, so the lines after it shift or are cut off. On the next start, the window mode, the current shelf, the font and the vertical-forms setting are misread. The settings file must always keep its line layout. If a name cannot be stored without breaking the layout, the reader should simply not remember that book's place. Every other setting should still be saved and read back unchanged.

Today `writeSettings` writes four CRLF-terminated lines. The first holds the text scheme, background, size step and main shelf path. The second holds the section count, current section, current page and the selected book's file name. The third holds the stored window mode, current shelf, font name and bracketed base size. The fourth is our vertical-forms flag. The file name comes straight from the catalogue entry of `selectedBook` and is concatenated as is. Nothing keeps it from carrying characters that the reader treats as structure.

On the reading side, `readSettings` works line by line. It takes the book file as the rest of line two after the three numbers. It reads window mode, shelf and font from the following line, and it checks `lines[3]` for "0" to turn vertical forms off. A name with a CR or LF ends line two early. The tail of the name then becomes the line parsed as window mode and shelf, and every later line moves down by one. A NUL is worse: when the file is read, it ends the text at that point, so the rest of the file is lost. The round-trip fuzz harness, which writes what it read and then requires the second read to match, is the kind of check this breaks.

I will drop the name rather than escape it. The format has no escape convention, and readers that only know three lines would read any escape literally as part of a file name. Stripping the offending characters is no better, because the result could name a different file or no file at all. Refusing to write the whole file would throw away the scheme, folder, font and window settings because of one odd book. So when the name holds any of the three characters, I clear it. On the next start `savedBookFile` comes back empty, `currentScreen` stays off the reading screen, and everything else reads back intact. The section count, section and page are still written in front of the empty name. That costs nothing.

The check needs care. Written as a plain C string, "\r\n\0" would stop at the NUL, and the search would only look for CR and LF. It has to be a `std::string_view` of explicit length 3 passed to `find_first_of`, which means including `<string_view>`. The main shelf path and the font name are also written raw. Whether they can carry the same characters still needs a separate look. This change is about the book name only.

At the same time, `ReaderState` is being regrouped into `look`, `folders`, `shelf`, `saved`, `book` and `window`. `bookCount` becomes a `shelf.bookCount()` query, and the current page is read through `pages.currentPage()` and set with `turnTo`. This file has to follow throughout: `settingsFilePath`, every assignment in `readSettings`, and the text built in `writeSettings`. The settings test fixture, the fuzz harness and the book tool change the same way, and they no longer set a book count by hand.

A table-driven test should pin the behaviour down. Each row gives a selected book's file name and the exact second line expected in the file. Names holding CR, LF, CRLF or an embedded NUL should yield line two with an empty name. An ordinary name, spaces included, should be kept. The existing full round-trip test should keep passing unchanged in what it asserts.